The NoteStatus value is turned into its stored text, and that text is read back into a value, by two private helper pairs. The mobile sticky-board state has one pair and the sticky-board controller has another, and the two are copied word for word. If one copy changes, the desktop board and the mobile board could start to disagree about which status a name means. The wanted outcome is one shared conversion between any enumeration and its stored name, used by both places. Behaviour stays the same: unknown names are still rejected.

Today the mobile state file has statusName and statusNamed in an anonymous namespace. statusName wraps enumName(status) in a Latin-1 QString. statusNamed walks enumValues<NoteStatus>() and returns the first value whose name matches, or nullopt. The controller keeps an identical pair in its own anonymous namespace. The mobile code uses them in setNotes, registerSection, sectionName, sectionColor and in pointerReleased when it emits moveNoteRequested. Nothing about these helpers is specific to NoteStatus except the type, and the generic pieces they build on, enumName and enumValues, already live in the shared enum header.

So I am moving them into that header as templates, enumNameText<E> and enumNamed<E>, right after enumValues. The header then needs <optional>. I also need to check that QString is available there. Making them templates costs nothing, and any other enum with stored names can use them later. I considered a separate status-only header shared by the two files. That would only relocate a special case that the template machinery already generalises.

Each call site changes in a straightforward way. statusNamed(x) becomes enumNamed<NoteStatus>(x). The type has to be spelled out because it cannot be deduced from a QString. statusName(s) becomes enumNameText(s). In the controller that covers boardNotes, lanes and moveMobileNote. The edge cases carry over unchanged. An empty or unknown status string still gives nullopt, so setNotes skips the entry, registerSection ignores it, and sectionName and sectionColor return empty values. The match is still exact and case-sensitive.

Tests should pin down the round trip. For every value from enumValues<NoteStatus>(), enumNamed of enumNameText must give back the same value. An unknown string and an empty string must give nullopt. The existing scene tests cover dragging a card to another lane and saving the new status. They also exercise the QML path where the lane status strings travel through the controller and back. The scene-test helpers are being reshuffled in the same pass, and those tests should still pass afterwards.